When a target has no mean, the fitted result should report it to Python as NaN. Today this relies on the Python C API's NaN macro instead of standard C++. It should use standard C++ so the code depends less on how a given Python version defines that macro.

In CodedFit, building the Python list of means checks each std::optional entry in means. Present values are cast to double. Empty ones get Py_NAN. The result goes to PyFloat_FromDouble and into the list with PyList_SET_ITEM. The only Python-specific constant here is the NaN one. Its definition has probably varied across Python versions, and a ternary that mixes a macro with a cast is clumsy. I'd rather express "missing means NaN" in plain C++ with value_or and std::numeric_limits<T>::quiet_NaN(), then cast the result to double once. That needs the limits header.

The edge case is T itself. quiet_NaN() only gives a NaN when T is a floating-point type. For an integral T, has_quiet_NaN is false and it returns 0, which would silently turn a missing mean into 0.0. I need to check which types CodedFit is instantiated with, and probably constrain T to floating point. A test should fit data where some target has no mean and assert that the Python value is a float for which math.isnan is true, while present means still round-trip exactly.